Listing runs as JSON is slow because every run goes through the masker, which decodes every string to look for secrets, yet nearly every run has nothing to mask. Runs with nothing to mask should be written plainly, while any token, including one hidden behind a JSON escape, is still redacted.

Today JsonRunSink::add hands every run's raw text to json::reindent with &redact_, so the masker decodes each string of each run, even though almost none holds a secret. The plan is to ask redact_.cleanJSON(run.raw) first and pass a null masker when the run is clean, reindenting it unchanged. The risk is a check that only scans the raw bytes: a token written with an escape, like kvr_pat\u005f..., does not match plainly but decodes to a real token. If the quick check missed it, that run would go out unmasked. So cleanJSON must not report a run as clean when an escaped string could decode to something the masker would catch. I still need to look at how it treats escapes.

The walk test should pin this down. I add to run r2 a "hidden" member whose token uses \u005f for the underscore, and I expect "[REDACTED]" for it, sorted ahead of "note", next to the plain token. The other runs still print unmasked and indented as before.